Icons across the program are looked up in several inconsistent ways. Each window uses its own theme lookup with a different fallback: shipped SVGs in one place, Qt standard pixmaps in another, and sometimes nothing at all. On desktops without a full icon theme, buttons and tree items can come up blank or mismatched. Every window should get its icons the same way, with one dependable fallback, including the program's own icon.

At present this file defines ProgramIcon(), which loads ShippedDataDir() + "icons/kvpool.svg". It is declared in the header and used for the Welcome dialog's "Setup Wizard..." button, the About dialog's Image1 pixmap, and the main window's window icon. Elsewhere, the main window's ToolIcon uses QIcon::fromTheme with a shipped SVG fallback keyed on b.key. PrintIt and ReportPreview fall back to QStyle::StandardPixmap entries. PoolOrg and the folder picture code chain one theme name onto another, and some places, such as "document-properties" and "folder-open", have no fallback at all. With so many separate choices, a sparse theme leaves gaps. I am moving all of this into a shared core/ui/Icons module with SuiteIcon() for the program icon and ThemeIcon(name) for named theme icons, so the fallback policy lives in one place.

For this file that means deleting ProgramIcon and its declaration, including Icons.h, and calling SuiteIcon() in Welcome and About. Any other callers of ProgramIcon will break at compile time, so I need to grep for them. The QStyle fallback fields and the QStyle includes become dead once those tables go. ThemeIcon has to handle names that are missing from the desktop theme. Since the old shipped SVGs were keyed on b.key while ThemeIcon is keyed on themeIcon, I still need to check how the new lookup resolves each name. A test should confirm that SuiteIcon() and ThemeIcon() for each name in use return non-null icons even when no desktop theme is set.